Backing up a catalogue to a file costs more than it should and can leave debris behind. Today the backup writes a full copy next to the destination, checks it, and then copies every byte again into the destination. Large catalogues take twice the disk space and twice the time. If the process is killed partway, a hidden temporary copy stays in the destination folder and nothing ever removes it. A destination that is not a regular file should be refused before any work starts. The wanted outcome: one checked copy that becomes the destination in a single step, and leftovers from a killed backup cleared by the next backup.

Right now `write` makes a `QTemporaryFile` in dest's folder, named `.name.XXXXXX.tmp`. It opens the file and closes it again, so the file exists but is empty, which `VACUUM INTO` accepts. It runs `VACUUM INTO` on that path and validates the result with `checkCopy`. Then it streams the whole copy through `copyInto` into a `CheckedSaveFile` on dest and commits. Afterwards it removes any `-journal`, `-wal` and `-shm` files next to the temporary copy. The check-then-replace idea is sound. The extra pass is not: the bytes are read and written a second time, and the save file probably keeps its own staging copy until commit. At the peak the folder may hold two full copies of the catalogue.

The leftover problem comes from relying on `QTemporaryFile`'s destructor and the catch block to clean up. A killed process runs neither, so the `.tmp` file and any side files stay. Their random names mean no later run can recognise them. I want the work file to have a name tied to dest and a purpose, so the next backup can find what a killed one left and clear it. `TargetWorkFile(dest, "backup")` gives me that. Its `path()` is where `VACUUM INTO` writes, and `putInPlace()` renames the checked copy onto dest in one step. The result needs only one write of the data, and dest is either untouched or fully replaced.

That rename changes the file's nature, so I check dest up front with `RegularFile::notRegularTarget`. If dest is a directory, symlink or device, I throw `failure(dest, reason)` before SQLite writes anything. Previously the save file may have rejected such a target only at commit, after the whole vacuum had run. The `VACUUM INTO` comment also changes. The work file must not exist yet, so I must not pre-create it the way the temporary file was. `copyInto`, the `QTemporaryFile` include and the `checkedsavefile.h` include all go. The quoting of single quotes in the path stays as it is.

There are edge cases to settle. If the vacuum or `checkCopy` fails, the exception has to leave no work file behind. I rely on the work file object cleaning up when it goes out of scope without `putInPlace`. I still need to check that it also removes the `-journal`, `-wal` and `-shm` side files the old lambda handled, or those move into the work file's clearing. I also need to check that the work file's name stays in dest's folder, so a full disk still fails before dest is touched and the rename cannot cross filesystems.

Tests should pin this down. One kills a backup mid-run, runs it again, and asserts that the second run succeeds, leaves no stray work files in the folder, and produces a valid catalogue at dest. Another checks that a failed check leaves the old dest byte-for-byte intact. A non-regular dest should be refused with its reason. The existing refusal to back up onto the catalogue file itself must keep working, and so must the backup row of the full-standard-output case.